The checked access to a canvas's records is written out again and again. The layout helpers, the box and sub-line list code, the arranging pass, the drawing pass and the dialog code each carry their own copy of the canvas lookup and the index check. Some copies also carry their own overflow and subscript raisers, and they do not all build the error the same way. I want one shared definition that every one of these places uses, so a bad canvas, box or sub-line index fails the same way everywhere, and a fix to the check is made only once.

Today the layout helper header defines its own RaiseOverflow and RaiseSubscript. Both throw a platform::vbrt::Error with a fixed Japanese message. The header also defines CanvasAt, BoxAt and SubAt, which check the index against B, BoxList and SubList. Next to it, the list-maintenance code has its own RaiseOverflow, RaiseSubscript, CanvasAt and a SlotAt template, and these go through RaiseNumber. The arranging code has another CanvasAt and an ElementAt. The drawing code has a CanvasAt with the source fixed to "BoxListDraw". The dialog code has yet another CanvasAt. Arranger and Painter each write the same box, sub, boxExists and subExists members over a held record_. That is many near-identical copies, and the error construction already differs between them.

I am moving all of this into the shared header app/shell/RecordAccess.h and including it everywhere. It will hold CanvasAt taking a source name, one ElementAt template for any record vector, and a CanvasLinks base that Arranger and Painter inherit in place of their own record_ and accessors. I prefer one ElementAt template to the separate BoxAt and SubAt, because the list code's SlotAt already shows the same check works for both lists. Twips in the layout header still raises on overflow, so RaiseOverflow probably has to come from the new header too; I need to check that. Every layout caller of BoxAt or SubAt must switch to ElementAt. I also need to decide which error form the shared raisers use, the Error with the Japanese text or RaiseNumber, because messages from one side will change.

BoxListDraw now passes "BoxListDraw" to CanvasAt explicitly, so its reported source stays the same. Tests should pin down four things. A negative index raises SubscriptOutOfRange with the caller's source name. An index equal to the list size does the same. A valid index returns the actual element by reference. Twips still raises Overflow outside the signed 32-bit range.